The helper that feeds one tagged Get transaction into the live inspector declares its ack, data and done replies in a single statement on one line that is too long for the project's formatting. It should be wrapped to read cleanly, with no change in what the helper feeds.

At present, transaction() builds the tagged command, feeds it to the server, then declares ack, data and done together on one long line before feeding each reply in order. The declaration works; it simply runs long, probably past what the formatter allows. I am touching this file while the inspector's storage for completed transactions is reworked: the command text moves into a byte ring, and TxnRow::command is emptied on completion, so callers read commandText() instead. This helper only feeds lines, so it needs no logic change. It is still worth a look elsewhere in the file for any place that reads r.command on a completed row.

I keep the three values in one declaration and break it after data, aligning done under ack. Splitting it into separate statements would work too, but it would change more than the layout needs. Nothing new needs testing here. The existing checks that rely on this helper should behave exactly as before, because the same tags and reply texts go in the same order.